When a user picks an estimate whose last run never finished, the form behaves as if it holds results, although the partial output is not a usable estimate. Choosing such an estimate should tell the user, right away, that its last run did not finish, so nobody mistakes the leftovers for real results.

In frmEstimateID_EstimateID_OnMove I currently load the chosen definition and its boot options inside a try block that logs an AppError and shows a message. Nothing checks whether the stored output came from a run that stopped partway. The engine is gaining a per-estimate run status row and a mark held while a run is in progress. The cmdRun path is also gaining a way to detect an abandoned run and offer to clear it. I can reuse the same check, EstimateRunStatus::abandonedRun, and the same wording, EstimateRunStatus::unfinishedText. That way the notice on selection and the later prompt on Run say the same thing. I don't want to write a second query or a second message here.

The check goes right after the boot options are set, inside the existing try, so a database error takes the current error path. The notice is informational: I use an OK-only exclamation box with g_oApp.Title() and change no state. A run still in progress elsewhere should probably not count as abandoned, and the mark is meant to cover that. The test should choose "Beta run", whose status row says 3 of 10 were stored. It should then check that the exact text shown is "The last run of this estimate did not finish: 3 of 10 replicates were stored."